When the Linux tunnel host fails to start, exits without being asked to, or stops answering, the reason shows up only in the host's own log. Users and support don't see it in View Logs or in a support report. The application's support log should record why the tunnel host isn't available, once per failure episode, so that retries don't flood it.

Today the Application builds the LinuxTunnelSettings with the host program, the notify-dir argument and an optional --steer-resolver flag, then hands them to LinuxTunnelSystem::create. Nothing connects the system's knowledge of host failures to the application's support log. The host keeps writing its error into host.log, which View Logs and the support report don't cover. The tunnel system is gaining a hostProblem callback. It reports start failures, unasked exits (exit status plus the host's last error line) and a host that has been silent past answerLimit. It dedupes each reason until the host answers again. On my side I only need to set that callback so it forwards to log.error under the "Tunnel" category.

The callback runs on the system's thread, not the main loop. So the support logger has to be safe to call from there, and that still needs a look. The lambda captures log by reference, so the logger must outlive the tunnel system. I should confirm that in the Application's member order. I keep the dedup inside the system rather than here, so the application stays a plain forwarder. A program test should run the real app and host with a route blocking the tunnel's DNS address. It should check that the host fails repeatedly while the support log carries exactly one error line with the host's reason.